There is no way to see what a line would store without storing it, and the program says nothing when it reads a line in a doubtful way. Users want a `--dry-run` option that reports what would be stored, with any cautions, so they can check their input first.

The benchmark rows call ReadAppointmentInput with just the text and an ItemInput: once on a whole line in addReaderRow, and once on what is left after ReadOptions in addShapeRows. To give cautions to a dry run, the appointment and task readers need to hand back notes about the line. That probably means a LineNotes holding a count and a list of cautions, which main turns into text with CautionText. The readers are called from several places: the benchmarks, the fuzz harness and the main path. So I am adding a third pointer parameter, and callers that don't want the notes pass nullptr. I prefer that to a second reader or a global, because it keeps one parsing path, and the fuzzer and benchmarks keep exercising the same code.

The reader must accept a null notes pointer and write through it only when one is given. Otherwise every benchmark iteration and fuzz input would crash. Passing nullptr in the benchmarks keeps them timing parsing alone. Any cost of recording cautions stays out of these rows, which I think is right for now, though I may add a row that passes real notes later. A test should show that a null pointer leaves accepted items, and refusals, the same as before, and that a non-null pointer gathers the expected cautions. One example is a date run where FormNamesYear is false, so the year comes from the reference. Every other caller of both readers still needs a look, so the build stays whole.